Erasure certificates are written on a shred job's own thread, and they need to show which program version made them. Today the only way to ask for the running program's version is a call that pops up a message when the version record can't be read, and that call gives the word "none" when no program name is known. Neither suits a document built off the UI thread. What's needed is a quiet way to get the running program's version, one that gives nothing at all when the version can't be read.

Today the no-argument GetProgramVersion() takes the name from CommandLineProgramName(). If there is no name, it returns "none". If the name resolves to no file through ResolveProgramFile, which happens when a launcher starts us as "Kestrune", it uses ExecutablePath() instead. Either way it hands off to GetProgramVersion(name), which reads the ProgramVersionRecord, formats the four parts, and raises versionMessage on failure, for example out of memory. That message is what a job thread must not trigger, and "none" would be a misleading thing to print on a certificate.

I don't want to copy the name-picking logic, so I'll pull it into a local helper that returns std::optional<QString>: nullopt when there is no command-line name, otherwise either the executable path or the name. GetProgramVersion() keeps its current behaviour by mapping nullopt to "none". The new FindProgramVersion() uses the same helper, calls ReadProgramVersionRecord on the resolved file itself, and returns the formatted text only when the status is Found. Any other status gives an empty QString, with no switch and no message. The "%1.%2.%3.%4" formatting moves into a shared versionText helper so both paths print the version the same way. The header needs a comment saying the new call stays silent and is meant for documents written on a job's thread.

Edge cases:
- No command-line name gives an empty result, not "none".
- An empty executable path falls back to the plain name, as it does today.
- Every non-Found status is simply empty.

The certificate test in the counterfeit-stick suite can then assert that FindProgramVersion() is not empty and that its text appears in the certificate PDF next to the serial and sizes. That ties the certificate's version to the same version lookup the rest of the program uses.